When saving a text file fails, the reason the program reports comes straight from the system in English, such as "No space left on device" or "File too large", while the rest of the program speaks Spanish. Also, opening a target that is not a regular file does not fail cleanly. A link to a device opens and fails only on the first write. A named pipe can make the open wait for a reader. Every system error should get a clear Spanish sentence. Devices, named pipes and folders should be refused at once, with a reason naming what they are. The file number must stay free and the target unchanged.

Today `textfiles::OpenAppend` happily opens whatever the path points to. The current test links `/dev/full` and shows that the open succeeds. Qt warns "Cannot call seek" because appending tries to seek to the end of a device. The failure only surfaces on `WriteBytes`, with the raw English reason "No space left on device". The block-writing test in `listfile::writeBlock` likewise expects "File too large". The reasons are probably taken from the system's own error text, and nothing translates them. A named pipe is worse. Opening one for writing with no reader can block indefinitely, and with a reader it succeeds and then streams into something that is not a file.

For the wording I want a fixed table of my own, in a function like `systemErrorText(int errnum)` declared in a new `SystemErrors.h`. It maps errno values to full Spanish sentences and falls back to "Error del sistema número N." for anything unknown. I could instead try a Spanish C locale with `strerror`, or rely on Qt translation catalogues. Both depend on what is installed on the user's machine, and neither gives sentences in the tone the program uses elsewhere. A table is predictable and testable. One subtlety: `EWOULDBLOCK` and `EAGAIN` are the same value here, so the table must not list them as two cases, or it will not compile as a switch. The test checks that `EWOULDBLOCK` yields the `EAGAIN` sentence.

Each code that saving can plausibly meet should have words of its own. That covers permissions, space and quota, read-only media, missing or non-directory path parts, name length, existence, I/O, size, loops, descriptor limits, busy targets, `ENXIO`, `ETXTBSY`, `EINVAL` and `EAGAIN`. None should fall back to the generic text, and no two should share a sentence. Otherwise the user cannot tell apart, say, a quota from a full disk.

For refusing non-regular targets, the open must never wait. I plan to open without blocking, for instance with `O_NONBLOCK`, and to classify the target by its file type rather than by whatever errno the open produces. A pipe without a reader probably fails with `ENXIO`, and a folder probably fails with `EISDIR`. Those codes would give their own sentences from the table, but the tests want "Es una tubería con nombre, no un archivo normal.", "Es un dispositivo, no un archivo normal." and "Es una carpeta, no un archivo.". So I need a stat of the followed path when the open fails, and an fstat of the descriptor when it succeeds. A symlink to a device must be followed and judged as a device. The link itself stays as it is. On refusal the descriptor is closed and slot 1 is not registered, so `textfiles::isOpen(1)` is false afterwards.

The pipe-with-reader case deserves care. There the non-blocking open succeeds, so the refusal has to come from the fstat after opening. After we close, a reader that was waiting sees end of file. The test reads one byte from its own non-blocking reader and expects 0, which proves we came, wrote nothing and left.

Other things change with this. The old `/dev/full` write-failure test goes away, together with its ignored seek warning, because that open is now refused. The "File too large" expectation in the block test becomes "El archivo es demasiado grande.". The test file needs `fcntl.h`, `sys/stat.h` and `unistd.h` for `mkfifo`, `open`, `read` and `close`. Any other place that reports a system error while saving should probably go through the same table, and that still needs a look.